The startup benchmark probe launches radarsim through its own code. It reads the child's stdout for the "listening on port" line, and it builds a scratch directory with symlinks and a hand-written clientSettings.xml. The tests do the same jobs separately with Qt process helpers. These are two implementations of one setup, and they can drift apart. The probe should start radarsim and prepare its work directory the same way the tests do. The probe's generic child-process helper then no longer needs to capture output.

Right now ChildProcess::start takes a captureOutput flag. When the flag is set, it opens a pipe and dup2s the write end onto the child's STDOUT_FILENO before chdir and execv, and the parent keeps the read end in `output`. readLine then polls that descriptor against a deadline, buffers reads in `pending`, and returns one line at a time without its newline. The destructor closes `output`. The probe uses all of this for exactly one thing: its startSim waits for radarsim's listening line and parses the port with atoi. Once the probe starts radarsim through the shared Qt-based process wrapper and uses the shared work-directory helper, nothing calls captureOutput or readLine any more.

So I'm stripping ChildProcess back to start, running, and stop. I'm dropping the pipe setup, the readLine loop, the `output` and `pending` members, the close in the destructor, and the poll.h include. I considered keeping the capture path as a general feature, but an unused pipe reader with its own timeout logic is just more to maintain. ChildProcess still serves the client, which the probe ends with SIGTERM. In the child branch, only chdir and execv remain before _exit, so the code there stays async-signal-safe.

The header changes with it: the start signature loses its third parameter, and the readLine declaration and its comment go. Every remaining caller of start has to drop the `true`/`false` argument. I still need to check whether any other bench tool calls start with three arguments. A test should confirm that a started child runs in the given directory and that stop ends it.